The registry emulation loses or refuses hives it should recover. A second damaged hive overwrites the copy kept of the first. A folder or FIFO standing where a hive should be is never replaced, and a FIFO may hang the read. A huge file is read whole. Keys and values can be written that the hive cannot read back. The user's shell folder values count as present whenever they hold any text, even "/", a relative path or a non-string type. Every damaged hive should be kept separately, unusable ones replaced, writes kept readable, and bad shell folder values replaced by the defaults.

Today `HiveSession` reads the hive with `win32::ReadWholeFile`. If that succeeds, it parses the text and keeps the text in `damagedText_` when the parse reports damage. Before the first write, `Save` puts that text at `path_ + ".bad"` through `ReplaceFileContents`. Any read failure other than `ERROR_FILE_NOT_FOUND` marks the session `unreadable_`, and `MayChange` then refuses every change. So a folder or FIFO at the hive's path leaves the hive unchangeable for good, and a FIFO probably blocks the read before any error comes back. There is no cap on size, so a very large or sparse file is read in full. There is also only one ".bad" name, so each new damaged hive overwrites the copy kept of the last one.

I want the read to report what it actually found, so I use `win32::ReadFileUpTo` with `kMaxHiveFileSize`. It returns Read, Missing, NotAFile, TooLarge or Unreadable. Only Unreadable keeps the old "never replace" rule. A file that is too large counts as damaged, and so does a folder or FIFO, which also sets `notAFile_`. The session no longer holds the damaged text. It only records `damaged_`, and `Save` hands the whole job to `ReplaceKeepingAside(path_, text, ".bad")`. That call puts whatever stands at the path under a name of its own: ".bad", then ".bad.1" and so on. Its test requires that a symlink already at ".bad.1" is neither followed nor reused, so the next copy goes to ".bad.2". Copying the bytes myself would not work for a folder, and it would read a FIFO again. Moving the existing entry aside covers every kind of entry in one step.

`MayChange` has to match this. For a regular file, `MayWriteFile` is still the test, so a hive the user may not write stays as it is, damaged or not. For something that is not a file, the question is whether the entry may be replaced, which is what `MayReplaceWhateverIsAt` answers. After a successful save both flags are cleared, so a later save in the same session writes the hive directly.

Keeping hives readable means refusing anything the parser would reject. `Save` refuses to write a serialization larger than `kMaxHiveFileSize` and returns `ERROR_NOT_ENOUGH_MEMORY`. `RegSetValueExA` checks `NameWithinLimit` on the value name and rejects `dataSize` over the file cap before it opens a session, so that it does no locking or reading for a call that must fail anyway. `OpenOrCreate` applies the same name check when it creates a subkey, and refuses when `opened.path.size()` has reached `kMaxKeyDepth`. Both return `ERROR_INVALID_PARAMETER`. In `OpenOrCreate` the check comes before the access check, so a bad name gives the same answer whatever the handle's rights.

For shell folders, `HoldShellFolders` currently keeps any value whose text is non-empty. The new `HoldsShellFolder` requires `REG_SZ` or `REG_EXPAND_SZ`, with text up to the first NUL that `win32::IsShellFolderPath` accepts: absolute and not the root. The text is taken unexpanded, so "%USERPROFILE%/Desktop" counts as relative and missing. A DWORD value is no longer an error for callers. The default is written into the hive instead, and the shell folder test changes to expect that.

The tests should pin down each outcome of `ReadFileUpTo`, including a sparse 4 GiB file and a FIFO that does not block. They should show three successive damaged hives kept as ".bad", ".bad.2" and ".bad.3" with a symlink in the way, for both the user and machine hives. They should also cover a folder in place of a hive, names and depths at the limits, and the "/", "/tmp/..", relative and non-string shell folder values.